Players who find the tile letters hard to read have no way to make them stand out. On the default face some states' letters sit well under 4.5:1 contrast. I want a "High Contrast" choice in the Options dialog that can be flipped even mid-round, that is stored with the other options, and that takes effect on the board from startup. The Options dialog also reads poorly with a screen reader. The dictionary combo, handicap slider and volume slider announce no useful name, and the fixed-cell choices do not behave as a radio group from the keyboard.

Today the options dialog builds its pages lazily in ensureWidgets and the page builders. It mirrors the OptionsModel in updateFromModel, and connectModel pushes each control's changes back into the model. There is nothing for contrast. The palette has no mode at all, so the board always draws the plain state colours. The accessibility gaps come from a few specific places. The dictionary label has no buddy, so the combo box reads only its current value. The handicap slider's three caption labels are free-standing, so the slider has no name. The fixed-cell radio buttons are made non-exclusive with setAutoExclusive(false) so that none can be checked. That makes them read and navigate like loose buttons, not a radio group.

The board should draw whatever the model says, whether or not the dialog has been opened. So I'll tie Palette to the model in the Tfo constructor. I call Palette::setHighContrast with the restored value once, then again on every OptionsModel::changed. The alternative is to drive the palette from the checkbox's toggled signal. That would miss the restored value at startup, because the widgets only exist after ensureWidgets. The model is the one source, and the checkbox just writes to it through setHighContrast, like the other boxes.

The checkbox sits in the bottom button row, left of the stretch, beside OK and New Cells. It does not go on the Settings page, because it is meant to change while a round is in play. In updateFromModel the boxes table grows from four entries to five. It is still set under a QSignalBlocker, so refreshing from the model does not echo back into it. Palette::setHighContrast is declared to repaint every tile, so setting it on each model change is enough. I should still check it is cheap when the value hasn't changed, since changed fires for any option.

For the fixed-cell buttons I drop the setAutoExclusive(false) and let QRadioButton's default exclusivity stand, so arrows move among them and they announce as radio buttons. The catch is that an auto-exclusive button cannot be unchecked programmatically. In updateFromModel I turn exclusivity off around each setChecked and back on after. Then a model state with no fixed cell still shows as all unchecked. When the user checks one, Qt unchecks the previous one. I still need to look at how the fixed buttons are wired to the model, to be sure that extra toggle-off doesn't fight the model's rule.

The names come from buddies and accessible names. The dictionary label gets m_Dictionary as its buddy. Each handicap caption becomes a buddy of m_handicap, built in a small loop over text and alignment, and the slider gets the accessible name "Handicap Level". On the sound page the three labels are buddied to m_tbSound, which also gets an accessible name. The caption text has to become "Sound && Music Volume", since a label with a buddy treats a single & as a mnemonic marker. The New Cells button and the fixed-cell captions stay as they are.

Tests should pin a few things down. With high contrast on, the drawn letters for Movable, Placed and Solved reach MinimumContrast on a spread of faces, including white, black, mid grey and saturated colours. On the default face the three states keep distinct hues. Turning the mode off restores the old look exactly. The option should also survive a store and restore and reach the drawn tiles. The options controls should report the expected accessible names. OptionsModel needs highContrast/setHighContrast and persistence, and the header needs the m_HighContrast member.